When a written table definition differs from the engine's, the check that compares them gives a poor picture. Every field is its own assertion, so one mismatch yields scattered messages with little context. When a list such as the columns or indexes has the wrong length, the comparison stops there and says nothing about the rest. I want one failure that shows the whole of both definitions side by side, with page numbers included only when asked. I also want to drop a small test here that only restates the access rows and object fields of a new table.

Today `ExpectSameDef` walks two `TableDef`s field by field. It first checks the table-level counts and flags. Then, for each column, it checks name, type, number, variable index, fixed offset (only for fixed columns), length, flags, extended flags and sort order and version. It goes on to the real indexes and their columns, the logical indexes, and the long value maps. The pages come last, and only when `with_pages` is set. Each group of items sits behind an `ASSERT_EQ` on the sizes, with `SCOPED_TRACE` and streamed labels to say where a failure happened.

The weakness is in how a failure reads. An `ASSERT_EQ` in a void helper returns from the helper. So if one column is missing, the indexes and long value maps are never looked at, and all I learn is two sizes. When sizes agree, each wrong field prints separately, labelled only by a trace. That makes it hard to see, for instance, that every column after the third has shifted by one. The code is also long, and every new field means another pair of lines.

Instead I'll turn a definition into a list of text lines, one per part: a table line, one per column, one per real index followed by a line for each of its key columns, one per logical index, one per long value map, and a pages line when pages matter. Comparing the two lists with one `EXPECT_EQ` lets gtest print both vectors, up to its limit of 32 elements each, so a shift or a missing entry is obvious and no check stops early. I'll build each line from a small variadic lambda writing into an `ostringstream`. Integral values get a unary plus so that byte-sized fields print as numbers rather than characters. The column type is an enum, which the integral check does not catch, so I cast it to `int` explicitly. This needs `<sstream>` and `<type_traits>`.

The old conditional checks become values that are always present, so the lines keep the same shape either way. For variable columns the fixed offset is written as 0, because those columns carry leftover bytes there that mean nothing. When `with_pages` is false, the used, first and free page numbers are written as 0. The table's own page, owned pages and free pages line is left out entirely. Fields are separated by spaces, so a name containing spaces could in principle blur with its neighbours. But both sides go through the same formatting and the comparison is line by line, so equal inputs still give equal output. What is lost is the trace naming the first column. The full dump carries more context than that, so I accept losing it.

I also drop `NewObjectsInheritFromTheirContainer`. It only restates the access rows and the parent, type, flags and owner of a new table object. The catalogue layout tests that compare with the engine file probably cover the same ground, though I still need to confirm that before removing it. A neighbouring relationships test is moving to the same style, describing indexes as lines with column and table names in place of numbers and pages.

The callers of `ExpectSameDef` stay unchanged. The tests that use it should pass exactly as before on matching files, though that alone does not show that every field is still compared. To be sure nothing was dropped, it is worth spoiling one field on one side, such as a column's sort version or a long value map's column number, and seeing the helper fail with that line visible.